Tests that start a copy of the test program as a child process sometimes fail on Windows under Wine when the machine is busy. A start that fails would usually have worked a moment later. When the start does fail, the only message is "cannot start a child process", with no reason given, so these failures are hard to diagnose. The wanted outcome has two parts. First, a busy Wine host should not make child-process tests flaky. Second, when a start really fails, the error should say why, with the system error code on Windows and the error text elsewhere.

Today the ChildProcess constructor sets the role and arguments environment variables, which the child inherits. It then makes a single start attempt: CreateProcessW on Windows, or posix_spawn of /proc/self/exe elsewhere. After that it clears both variables and throws a bare runtime_error if the start failed. The error value is dropped in both branches. GetLastError is never read, and posix_spawn's return value is collapsed to a bool. One call with no retry means a transient Wine failure becomes a test failure.

I'll move the platform-specific start into a private startSelf member. It returns an empty string on success and a reason string on failure. That lets the constructor keep one place that clears the variables before it throws, so cleanup runs on every path where startSelf returns, and the retry loop stays out of the constructor. I'd rather return a string than throw from inside startSelf. Throwing there would mean either the variable reset runs inside the platform code, or I need try/catch just to restore state.

On Windows I retry CreateProcessW up to three attempts with a 100 ms Sleep between them. I call GetLastError right after the final failed call, before anything can overwrite it. On POSIX, posix_spawn returns the error directly, so I pass it to strerror, which needs <cstring>. I don't retry there, because the flakiness is Wine-specific. process_ still gets the pid as before. The header needs the new private declaration, and <string> is included for std::to_string.

A test should check that the thrown message starts with "cannot start a child process: " followed by a non-empty reason. It should also check that the role and arguments variables are empty after both a successful and a failed construction. The retry itself is hard to force and probably only needs a look under Wine.